Our DXT1 output spoils colours that the game actually draws. Each 4×4 block is fitted to all sixteen pixels, so gutters and unused areas around the cells pull the colour line away from the pixels that matter. A block holding magenta beside two or more other colours loses some of them. Drawn pixels should keep their painted colours wherever DXT1 allows, and magenta should still key out as transparent.

Right now `EncodeDdsDxt1` sees only the raster. In `EncodeBlock` the two ends are the farthest pair among all sixteen pixels, drawn or not. If the block holds magenta, one end is magenta and the other is the pixel farthest from it. The block is coded in four-colour mode unless its two ends round to the same 5:6:5 colour, and index picking only keeps magenta and non-magenta apart. So pixels outside every cell still decide the ends, and a block with magenta plus several colours has one colour line for all of them. That is the cause.

I will pass the shown rectangles in. `EncodePicture` builds them from `picture.whole`, each cut's cells and each grid's cells. Only pixels inside a box count toward the fit. If coding the block's pixels as painted moves none of the drawn ones beyond 5:6:5 rounding, the block keeps that code. Otherwise it is refitted to the drawn pixels alone. Magenta with one other colour stays an end of the line. Magenta with more than one uses three-colour mode's transparent texel, which the loader should treat the same as keyed-out magenta. I still need to confirm that. I choose the first farthest pair, so the output stays deterministic. Tests should pin down four things: pixels outside the boxes change nothing, magenta beside one colour comes back exact, magenta beside several uses the transparent texel, and a block with no shown pixels does not break. I also need to check what happens when a picture has no boxes at all.